In the teslameter's help overlay, the "Tap to send data via email" tip sits at the centre of the graph and covers the X, Y and Z readouts along its top edge. It should sit where those readouts stay readable while still pointing at the graph.

TeslameterView::helpTips builds its tips from the layout bounds. The email tip is anchored at the middle of the whole view, Point(all.midX(), all.midY()), with a placement value of 4 and a factor of 0.5f. The start/stop tip uses the same 4 and is anchored at start.minY(), so it probably extends upward from its anchor. At the centre of the graph, an upward tip would cover the upper half, which is where the X, Y and Z readouts are. The info and unit tips use 2 with anchors at maxY(), so 2 probably means the tip hangs below its point.

I keep the anchor at the graph's midpoint and switch the placement to 2, so the tip hangs down into the lower half and leaves the top clear. Moving the anchor lower would also work, but it would need an arbitrary offset. Changing the placement uses the convention the neighbouring tips already follow. I'm also adding a short comment explaining the choice, so nobody reverts it later. Before relying on this, I still need to check how the placement values are actually interpreted. I also need to confirm that a downward tip from midY neither collides with the start/stop tip near the bottom nor gets clipped on small screens. A check or screenshot test should confirm the email tip's frame does not overlap the readouts' region.